The simulated-pedal test harness is harder to follow than the one device it simulates. The usbfs responder talks to the firmware through a generic bulk-function interface that only the pedal firmware implements. It reports configuration changes back to its owner through callbacks, and its state sits behind an opaque indirection. It also peeks into umockdev's private client layout to notice clients that died, so it depends on one umockdev version. I want the responder to serve only the pedal and to own what it reports. It should stay correct for claims, URBs and unplugs, with no dependence on umockdev internals.

Today the responder takes a `BulkFunction` and a `Callbacks` struct with two functions. `configurationChanged` tells the owner that the host picked another configuration (or -1). `pulledOutByFunction` reports that the function unplugged the device mid-transfer. The owner, `SimulatedPedal`, writes the sysfs configuration attribute itself through `writeActiveConfiguration`. It also keeps a `PlugState` shared with static helpers so that a removal can run after the object is gone. Inside, the responder hides a `State` behind a `shared_ptr` and hands out its handler through `getIoctlHandler`. To detect dead clients, `clientIsGone` reinterprets `client->priv` as umockdev 0.17's private layout and polls the socket for a hang-up.

`PedalFirmware` is the only `BulkFunction`, so that abstraction only adds indirection. Worse, `connectionOf` guesses at another library's private struct. Its comment says it guards against misreading another layout, but it is still fragile. I would rather drop that detection and rely on `umockdev_ioctl_client_get_connected` and on the explicit unplug semantics. If some test depended on noticing a client that died mid-answer, it needs a look.

My plan is for the responder to take a `std::shared_ptr<PedalFirmware>` directly. The firmware will tell it what becomes of each bulk URB: done, waiting, or unplug. The responder takes the configuration attribute as a `juce::File` and writes the active configuration there itself, so `configurationChanged` goes away. It gets one `pulledOut` function that is called on umockdev's thread. The `State` indirection goes away too, and the members live in the class behind one `std::mutex`. I keep the rule that nothing in the responder waits. Client references and ioctl data are owned through `unique_ptr` with a small unref deleter instead of the `GObjectRef` helper.

Lifetime is the subtle part. umockdev may call the handler after the pedal object has started tearing down. So instead of the responder owning its handler, a static `serve` connects a handler to a `shared_ptr<UsbfsResponder>` and keeps it alive as long as umockdev may call it. `SimulatedPedal` then holds the responder as a `shared_ptr`, holds the handler itself, and forwards `getControlRequests`, `getActiveConfiguration` and `countPendingUrbs` inline.

There is a second subtlety. A firmware-initiated unplug happens on umockdev's thread, but removing the device from the testbed cannot be done from there. The pedal therefore finishes that removal on its own thread, guarded by its own lock.

I also narrow `ControlRequest::Kind` to setConfiguration, claimInterface, releaseInterface and setInterface, and drop `isPresent`. Any test that recorded clearHalt or resetDevice, or asked whether the device is present, has to change. The `BulkFunction` header and `GObjectRef` probably become unused and need a look.

Tests should pin down several behaviours:
- Setting a configuration updates both `getActiveConfiguration` and the attribute file.
- Claims are per client, and a client opened before an unplug gets ENODEV on every later ioctl.
- Pending URBs complete with -ESHUTDOWN on `pullOut`.
- A firmware-armed unplug fault mid-transfer removes the device without deadlocking.
- `countPendingUrbs` returns to zero after reaping.